The AVX2 correlation kernel reads each half-chip chip pair from a table of floats and converts every lookup to double. The table should hold double pairs instead, so lookups need no conversion. Test fixtures that build this table by hand must produce that same layout.

The test helper code_tables stores chips as doubles: ±1, plus a wrap entry repeating the first chip. For each half-chip index k from 0 to 2L it also pushes the pair (chip[k >> 1], chip[(k + 1) >> 1] - chip[k >> 1]) into ramp, but as floats. The kernel argument now becomes a double pointer named ramp2. tap4 will fetch each pair with a 16-byte load at rt + 2 * k, so a float table handed to it would be misread. The values are ±1 and 0 or ±2, which are exact in either width. This is a layout change, not a precision fix, so the generic kernel's results should not move at all.

I only change the vector's element type and drop the float casts. The k = 2L entry still reaches the wrap chip, so no bound changes. The kernel uses unaligned loads, but the argument is documented as 16-byte aligned; I should check that the vector's storage meets that. Tests should keep pinning that the AVX2 and generic kernels give bit-identical taps via same_bits. The dll field, its allocation and free_all move to ramp2 as well; the init code still needs a look.